Trace output currently has two separate sinks: the model's own sink and the swf layer's sink. Silencing or capturing traces means installing both, and one is easy to forget. There should be a single place where all trace lines go, so that tests and tools silence or capture everything in one step.

Today model/Trace.h declares its own TraceSink, which takes a const std::string&, along with SetTraceSink and ResetTraceSink in namespace model. The swf layer has a separate SetTraceSink that takes std::string_view. Because of that, callers like the doc tool install both sinks back to back. I am making the swf sink the only one. The model keeps only the printf-style Trace, which formats the line, cuts it to kMaxTraceLength (510), and forwards it to the swf sink. I am also adding swf::ResetTraceSink, which calls SetTraceSink(nullptr), so tests can restore the default.

This test moves to swf::SetTraceSink with a string_view lambda and to swf::ResetTraceSink, and it includes swf/SwfTrace.h. It still pins down the behavior: a 2000-character message arrives as exactly 510 characters, and a formatted "value %d" arrives as "value 7". This shows that the printf-style Trace output really reaches the shared sink. The catalog test and the fuzzer need the same switch. The doc tool's call that now installs the same sink twice can probably be reduced to one.